The digest benchmark stops building because file digesting has been reworked: it now lives under the jobs code. It takes a name encoding and reports failure through a problem value and a boolean result, where it used to return an int. The benchmark should time the same work again against the new interface.

RunModule in the benchmark times one FileDigest call per job. It marks the job failed when the call returns nonzero or AbortRequested is set. FileDigest used to come from digest/file_digest.h and took the path, the text buffer, its size and the algorithm. It is now declared in jobs/file_digest.h and takes the name, a name encoding (NameInCodePage is what the test helper passes), the algorithm, the buffer and size, a FileProblem out-parameter, and a trailing pointer that the helper sets to nullptr. It returns true on success. NameInCodePage probably comes from host/host.h, so that header gets included too.

I could route the benchmark through the test helper ReadFileDigest. That helper fixes the algorithm to MD5, though, and the benchmark has to keep its own Algorithm. So I call FileDigest directly, pass nullptr for the last argument as the helper does, and keep a local FileProblem that I don't inspect. Failure becomes a false return, still combined with AbortRequested, so the timing and failure semantics stay as they were. No new test is needed; the benchmark building and running its jobs without failures is the check.